Any program on the station bus can bind a socket whose name carries another program's process number. A message addressed to that process then goes to whichever matching socket the directory listing yields first, even one owned by a different account. Any group member can also remove or replace another member's socket file in the shared folder. A message for one process should reach only a socket owned by that process's own account. The bus folder should stop members from deleting each other's sockets. The station's run folder, the parent of the bus folder where the single-instance locks sit, also needs to be derivable from the bus folder.

Right now `SendToBusMember` walks the bus folder, picks the first entry whose name parses to the target pid through `memberPid`, and returns whatever `sock.Send` returns for it. `Send` goes through `OpenSocketFile`, which takes only real socket files, but nothing checks whose file it is. Names are "<program>.<pid>.sock", and any member of the station's group can create files in the folder. So a socket named after someone else's pid is as good as the real one. If it sorts first, the real member never gets the message, because the loop returns on the first name match whether or not the send succeeds.

The account of the receiving process is the right thing to check against. I can read it from /proc/<pid>/status, as the process-control code's `processUser` already does with the effective uid from the "Uid:" line. I'll move that helper here as a public `ProcessUser` so both places share it, and have the process-control snapshot call the shared one. `Send` gets an optional `owner`, which it passes on to `OpenSocketFile`. That function still needs a look: it has to compare the opened socket file's owner with the given uid and refuse a mismatch. Checking after open, on the descriptor, avoids a race with a file swapped between a stat and the send. `SendToBusMember` gives up when the process's user cannot be read, because then no socket can be matched to it. The loop keeps going past entries that fail and returns true only on a send that succeeds. Otherwise a decoy that sorts first would still hide the real socket. Broadcast stays as it is, since every member is meant to receive a broadcast.

For the folder itself, the fix is the sticky bit. With it, only a file's owner (or the folder's owner) can unlink or rename it, so one member can no longer delete and re-create another's socket. Only the folder's owner can set the bit. In the `TStationBus` constructor I'll stat the folder after `create_directories`, and add `S_ISVTX` only when it is a directory owned by `geteuid()` that lacks the bit, keeping the other permission bits. A shared folder made by the installer is expected to be sticky already. Failures here are ignored on purpose, and joining the bus still proceeds.

The single-instance locks live next to the bus folder. I'll add `StationRunFolder`, which takes the absolute, lexically normalised bus path and returns its parent. A trailing slash leaves an empty filename, so I drop that first, or "/run/kestrune/bus/" would return the bus folder itself. The header comments for the folder layout, `SendToBusMember` and the constructor need updating to match.

Tests should check these cases. A socket from another account carrying the target's pid gets nothing, while the real one still receives even when the decoy is listed first. A pid whose status cannot be read gives false. A folder the process owns comes out sticky after joining, and one owned by someone else is left alone. `StationRunFolder` returns the same parent with and without a trailing slash.